Free functions in the about window's module and in the test helpers are named in PascalCase: ShowAboutWindow, DrawAppTitle, InformationPageUrl, and local helpers such as SendMouse, DragBy, Darkest and DropOn. That makes them look like members of the T-prefixed classes, whose methods deliberately keep PascalCase. Free functions should follow Qt-style lower camel case instead, so a name alone tells readers which kind of function they are looking at. Callers will use showAboutWindow, drawAppTitle and informationPageUrl. Behaviour must not change.

Right now every free function in these files is written in PascalCase, whatever kind of function it is. That covers the three public entry points of the about window: ShowAboutWindow, DrawAppTitle and InformationPageUrl. It also covers anonymous-namespace helpers in the implementation, such as LabelFont, TitleFont, TransparentPicture, Picture, TextLabel and RoundRect. The test files do the same with SendMouse, DragBy, Darkest, FitsItsText, PrimaryScreen, UrlData, DropOn, PressAt, DragTo, PressAtScreen and PreservingComponent. The class members keep their PascalCase on purpose, for example TFormVersionInfo::CreateControls, TkstrFormFunc::SetPreserve, TBitmap::Width and LinkURL. Because everything shares one casing, a reader can't tell a free helper from a method of one of those classes at a glance.

The convention I want is simple. Members of the T-classes stay PascalCase, and every free function, public or file-local, uses lower camel case as Qt does. That means renaming, not adding forwarding aliases. Aliases would leave two names for each function, and the old spelling would keep appearing in new code. Globals such as FormVersionInfo, constants such as kPageUrl and kInformationSite, and the class methods stay exactly as they are. This pass is about free functions only.

A few spots need care where the new helper name matches a local variable. In darkest, the body declares an int named darkest. Inside the body the local shadows the function, and since the function never calls itself, the loop still reads and updates the local as before. In picture, the body declares auto* picture = new QLabel(owner). A declarator's name comes into scope just after the declarator, but the initializer doesn't mention picture, so the code compiles to the same thing. Both spots may draw shadowing warnings if the build enables them, so I'll check that. Renaming the local variables is another option, but I'd rather keep the bodies untouched. I also want to keep the test helpers' signatures exactly as they are, including the default modifiers argument on sendMouse and dragTo in the form-function tests. The two test files each have their own sendMouse, and both live in anonymous namespaces, so they can't collide.

The public renames go in the header, and its comment about FormVersionInfo needs to say showAboutWindow too. Every caller outside these files has to follow. The main window's menu or wherever the about box is opened probably calls ShowAboutWindow, and some code probably uses InformationPageUrl or DrawAppTitle. I'll search the whole project for the old spellings, in comments as well, so nothing still refers to a name that no longer exists. Any build or documentation file that mentions these names also needs a look.

I don't expect any behaviour to change, so the existing tests are the check. The about-window tests call drawAppTitle and check a 160 by 32, 32-bit bitmap with dark pixels where the text should be. They call informationPageUrl with "TaLLix" and compare the result to kPageUrl. They run showAboutWindow and expect FormVersionInfo to be null once the window closes. The drag tests, which now use dragBy, still expect the form to move by the offset, a click on LinkLabel1 to open exactly one URL, and a drag on BtClose to leave the form where it was. The form-function tests, which now use preservingComponent, still expect placement to round-trip through the settings file.

No new test is needed for a pure rename. The whole suite compiling and passing unchanged is the evidence. The only new thing worth pinning down is that no old spelling is left in the tree, and a search before building is the right tool for that. If a stale reference slips through, the build will fail on a missing name, which is loud and easy to fix.